When a source's page answer is over a megabyte, the page's place for a big answer is not given back after the page is read. It stays taken until the whole refresh ends. Asking for the feed that the page names then finds no free place, and it waits or fails even though nothing big is still waiting to be read. A place should be free again as soon as its answer is read.

Today ComponentFetch owns one AnswerPlace member and passes its address into every request. The place is taken once an answer grows past a megabyte. It is kept until the ComponentFetch ends, which is after the whole refresh, and the header comment on AnswerPlace says as much. A source that reads a big page and then asks for the feed it names therefore keeps that place through a host's turn and the second fetch. With every other place busy, the feed gets none. The fix is to give each Get its own place, held in a shared_ptr on FetchAnswer. The readers (ReadAnswer, ReadNamedFeed) move it out so it drops when reading returns.

I choose shared ownership instead of freeing the member after each read because the answer can leave the fetcher. I also update the comments in ComponentFetch and AnswerPlace. A test should fill every place, make the page answer take one, and check that a place is free when the feed is asked.